When the exporter saves a message into a store, the index texts it writes (subject, sender name and address, recipient name) and the subfolder's name should look the way a mail client keeps them: Windows-1252, with "?" for characters the code page cannot hold. They should also be read from the decoded header: encoded words turned into text, folded lines joined, an mbox "From " envelope line skipped, and raw 8-bit Latin kept. The message text itself must stay byte for byte. A Standard listing of the saved folder should then show subjects as the header means them, not as garbled bytes.

The exporter currently builds its index texts with its own small helpers. `trim`, `unquoted`, `first_address` and `split_mailbox` take the first mailbox of an address list, pull out a display name and an address, and use the address as the name when there is no name. Nothing in that path decodes RFC 2047 words or converts to a code page. So an `=?UTF-8?B?...?=` subject probably goes into the index as it stands, and a UTF-8 name probably goes in as UTF-8 bytes, which a Windows-1252 reader shows as mojibake. The subfolder name written into the folder list comes from the source path, and it has the same problem when that path holds non-ASCII characters.

My plan is to get the decoded header values as UTF-8 from the shared header code. The exporter now includes `headers/mime_header.h` and `headers/header_fields.h`, and date parsing moves to `parse_date_time` and `make_time` there as well. I then pass every index text through one conversion, `windows1252_from_utf8` in the charset module. Patching the hand-written splitter to also decode encoded words would leave two header parsers that drift apart. The conversion maps ASCII and U+00A0 to U+00FF straight to bytes, uses the 0x80 to 0x9F table for characters like the euro sign and the em dash (the five code points the table leaves undefined map to their own bytes), and writes "?" for anything else or for invalid UTF-8. So one CJK character becomes a single "?".

Several edge cases need care. A folded plain subject must keep the space where it was folded. Two adjacent encoded words separated only by folding whitespace must be joined without that whitespace; in the Crème brûlée case the space comes from the `_` inside the second word. A leading mbox "From " line must not be read as the From field. "MAILER DAEMON <>" must give the name with an empty address, which the old rule of using the address as the name also produced, since the name there is not empty. Raw 8-bit Latin bytes in a header are already Windows-1252 and should come through unchanged. A message without To gets an empty recipient name.

For the test I need a `Source` built from given texts. I'll add a constructor that takes a vector of texts and a file name. The existing count constructor delegates to it through a `numbered_texts` helper, so existing tests keep their message texts. I name the source file "Zürich — 日.dbx" in UTF-8 so that the folder list entry must come out as "Z\xFCrich \x97 ?.dbx". The em dash becomes 0x97 and the CJK character becomes "?". The test also asserts that the folder list has 8 entries.

The test should check each case by name. It pins down that the stored text is identical to the input, and that subject, sender name, sender address and recipient name match the expected Windows-1252 bytes. It then runs the engine's Standard listing (`run_listing` with `RECOVERY_MODE_STANDARD`) on the saved file and checks that the first subject reads back as UTF-8 "Grüße aus München" and the second as "??? €5". That round trip shows the reader treats index texts as Windows-1252 and that the 0x80 byte maps back to the euro sign.

Other code probably needs a look too. The GMime-based export path is also moving to raw header values and the shared date parser, and any caller of the removed helpers must be switched to the decoded mailbox fields. I'll check that `is_ascii` is available in the charset module, since the new conversion returns early when its input is pure ASCII.